The scan command's catalogue lists each saved field by its offset alone, which tells the user nothing about what the field is. Each entry should carry a short name drawn from the field itself, such as "3 slips, gully", so saved fields can be recognised at a glance.

Today `scan` passes the bare offsets to `catalogueOf`. The only readable summary of a field is `describeField`. It lists positions clockwise from the slips round to the leg side, separated by ", ", then appends " · N off, M leg". That is too long for a name. Rather than building a second walk over the positions, I derive the short form from `describeField`. First I cut the string at " · " if present; `std::min` with the size keeps the erase harmless when the separator is missing. Then I keep everything up to the second ", ". With one position there is no comma at all and the line is returned as it stands; with two, there is no second comma, the `substr` runs to npos, and the whole line stays. Deriving it this way keeps the position order, and any "×2" grouping, consistent with the long description for free.

On the scan side, the orientation is guessed once from every field that reads whole, not per field. A field that cannot be read gets an empty name and keeps its offset alone. `catalogueOf` then has to take named slots, and its formatting still needs a look. Tests should pin down the two-item truncation, a one-item field, and the empty name for an unreadable slot.